The decoder benchmark carries its own CPU-feature probe: a hard-coded list of x86 features read through compiler builtins, which reports "none detected" on any other target. It also forces kernels by name through a forcing call whose success it never checks. Kernel choice for the line decoders is moving to the library's shared kernel selection, and the name-based forcing calls are going away. The benchmark should get the CPU description from the library's own detection and add the CPU model to its context. It should also report the line kernel the decoders choose on their own, and force each usable kernel through the same mechanism the decoders use. That way benchmark numbers stay comparable with what the library actually runs.

Today the benchmark's `ForcedKernel` calls `wavecodec::force_decode_kernel(name)` in its constructor and `force_decode_kernel(nullptr)` in its destructor, discarding the bool that says whether the name was accepted. `register_all` walks `decode_kernels` up to `decode_kernel_count`, skips the ones whose `supported()` is false, and passes each `kernel.name` string to the benchmark functions. The reference decoder gets `nullptr`, meaning automatic choice. Its `cpu_features()` checks seven x86 features with `__builtin_cpu_supports` under an `__x86_64__` and GCC/Clang guard, and the context also records `decode_kernel_name()`.

All of that API is leaving `decode_line.h`. The header now only documents the line-kernel contract and points at `decode_line_family` in `kernels.h`. The exported decoders fetch their kernel with `decode_line_family.get()`, and the fuzzer forces each kernel with `family.force(kernel)` after checking `wavecodec::usable(kernel)`, then calls `family.reset()`. The benchmark has to follow, or it stops building. Its top comment must also change, since it will now be built from the library's code as a static library rather than from the decoders' objects.

I'll hand each benchmark a `const DecodeKernel *`, where `DecodeKernel` is an alias for `wavecodec::Kernel<wavecodec::DecodeLineFn>`, instead of a name. The family forces by kernel, so a pointer into `kernels()` avoids a second lookup by name and the silently ignored failure. `ForcedKernel` forces only when the pointer is non-null. Its destructor always calls `reset()`, which should be harmless when nothing was forced. The pointers stay valid because they point into the family's own kernel storage, which probably outlives the benchmarks. That is worth confirming in `kernels.h`. For the reference registration I'll cast `nullptr` to `const DecodeKernel *`, so the argument the benchmark library stores has the parameter's type rather than `std::nullptr_t`.

For the context, I'll drop the local probe and use `cpu::format_model` and `cpu::format_features(cpu::detected(), …)` from `cpu_features.h`. The benchmark then reports exactly what the library's selection sees, on every target the library supports. A small `text_of` helper formats into a 256-byte buffer and returns a string. The features call needs a captureless lambda so it converts to the plain function pointer `text_of` takes. I'm assuming the formatters always NUL-terminate and truncate when the text doesn't fit; I still need to check that in their definitions, since the returned size is ignored. I'll add a `cpu_model` entry. The kernel entry becomes `decode_line_kernel` from `chosen_name()`, which names the family rather than a generic "decode kernel", since other families may follow. Anyone parsing the old key will need to adjust.

The name used in registration stays `kernel.name`, so benchmark names like `decomp_6b_buffer/<kernel>` and `decomp_6b_chars/<kernel>` keep their shape. The reference and `reader_calls` benchmarks keep their names. The build setup for this benchmark, linking the static library and making `kernels.h` and `cpu_features.h` reachable, has to change alongside. I haven't verified that part here.

Tests should pin down a few things. Forcing each usable kernel in turn, then resetting, restores `chosen_name()` to the automatic choice. Forcing never touches a kernel that `usable` rejects. Decoding through each forced kernel gives identical output, which the fuzzer already compares. A quick run of the benchmark binary should show the three context entries and one pair of benchmarks per usable kernel.